The frame class that holds one version of the cached web app has become a grab bag. Its state (status, version tokens, retry limit, counts, entry map) is public fields that any caller can read or write, though the model lock is supposed to guard it. File verification and content-type parsing sit on it as statics with no need for a frame. The version-tokens request header is spelled out by hand in more than one place. I want the frame's state reached only through accessors, and verification to stand on its own. The header format and the reporting of download failures should be defined once, so the version check and the frame download cannot drift apart.

Today the version controller reaches straight into the frame. It compares `ongoing->versionToken` and `ongoing->status` in startCaching. It assigns `versionTokenBeforeCreation`, `versionTokenBeforeDownloading` and `maxNumberOfRetries` in beginDownload, and `versionTokenBeforeCreation` in bootstrapCache. It sets `status = Failed` in onError, and it hands `&preBundleFrame->cacheEntries` to populateCacheEntriesForResourcePool. Content checks go through TWCacheResources statics: isResourceContentCorrupted when a local manifest copy is read back or stored, and processContentType when storing one. fetchForCheck builds the `x-version-tokens` value itself, as "b-download: running ,b-creation: running ,t-version: version". It also makes its own failure text: the error's description, "HTTP status N", or "no response". It pulls "Content-Type" out of the response headers by hand.

The trouble is that nothing stops code outside the frame from changing its state without the model lock, and the header text lives in two places: here and in the frame's getVersionTokensAsString. If one format changes, the version check and the download would send different headers to the server. The static helpers make the verification code look like it depends on a frame when it only needs an entry and bytes or a path.

I'm moving the frame's state behind getters and setters, such as `versionToken()`, `status()`, `preBundle()`, `cacheEntries()`, `setStatus`, `setVersionTokenBeforeCreation`, `setVersionTokenBeforeDownloading` and `setMaxNumberOfRetries`. The checks that need no frame, processContentType, isResourceContentCorrupted and validateDownloadedResource, move into a separate verifier. I could have kept the statics on the frame and only privatized the fields. But then the frame header still pulls in everything verification needs, and callers such as storeManifestCopy still go through the frame class to check bytes that have no frame yet. For the header, I add one shared name and a value builder that takes the three tokens. fetchForCheck passes the running version for both earlier tokens, because no frame exists yet, and a comment says so. Since both arguments are the same there, argument order can't change this caller's output, but the frame's own use has to keep download first, creation second, target third. I also fold the failure text and the Content-Type lookup into shared helpers, so the check path and the frame download report the same way. I'll make sure those helpers keep the wording callers and logs rely on and still read the same header name; that needs a look where they are defined.

Edge cases to keep right: `versionToken()` is still optional, so onError must still test it before dereferencing for recordOutcome, and startCaching's equality against a plain string must keep working with the optional. A prebundle frame found by version must still be replaced in beginDownload. A missing response, a non-200 status and a transport error must all still end in `done(nullopt, reason)`, with no body passed on. The manifest copy must still carry `nullopt` for content type when the header is absent.

Beyond this file, every other writer of these fields moves to the setters, including the download test fixture. The frame tests for content type and validation move to tests for the verifier, along with the helper that builds a versioned URL from a content hash. The frame header drops the includes it no longer uses.

Tests should pin the header text. Frame "v3" with nothing set gives "b-download: n/a ,b-creation: n/a ,t-version: v3", and with creation "v1" and downloading "v2" set through the setters it gives "b-download: v2 ,b-creation: v1 ,t-version: v3". The version check should send the same format. The verifier cases carry over unchanged: charset and MIME parsing, the mismatched hash, the empty or missing file, and the index version token. A downloaded frame should still pass validateDownloadedResource for each entry.